The hostile-input tests check that a refused completion names what it found, but only by calling the completion directly. Nothing checks the same thing through the JPC reader, which is the path users take. When a damaged codestream is refused at open, or opens and then fails on a read because the damage sits past the open, the description a caller gets should still name the fault. Two cases need this: a POC segment inside a tile-part, and a tile-part COD with an invalid progression order. Without such a test, the reader could lose these words and no one would notice.

The test RefusedCompletionSaysWhatItFound runs a table of damaged inputs through the completion. It checks both the status and that the words it writes out contain an expected phrase. That proves the completion describes its damage. It says nothing about whether those words reach someone who opens the file with JPCReader. A refusal can surface in two places. If the damage is found during initialize, the open fails, and the words come from the source's open figures. If the damage is only found when a tile's header is parsed, the open succeeds and the read fails, and the words come from the reader's failure words.

I'll add a second table to the same test, covering one case of each kind. The first inserts the existing poc bytes after the SOT. The open should then fail with VX_ERR_J2K_LAYOUT, and describeRefusal on getOpenFigures(0) should mention "tile-part 0 of tile 0 holds a POC segment". The second inserts a tile-part COD with a bad progression-order byte. The open should succeed, and a 64 by 64 read should then fail with VX_ERR_J2K_FATAL. getFailureWords should contain the sentence saying the coding style or quantisation of the first tile-part's header cannot be read. I chose a COD for the read-time case because a tile-part COD is probably only decoded when the tile is read, so the open won't catch it. That is what keeps this case on the read path.

To call describeRefusal, the test file needs to include J2KRefusal.h. In the refused-open branch, I assert that the figures pointer is non-null before using it, and then move to the next case. Each words assertion prints the actual words on failure, so a mismatch is easy to read. I'm checking with substring matches rather than equality so that extra detail in the messages doesn't break the test.